The test that compares rendered images decodes its PNG files through the engine's own image decoder. Those tests should not rely on the code under test to read their reference and output images. The frame-count parsing of the screen saver's stats file is also copied into more than one test. Both should go through the shared test helpers, so the tests stay independent and consistent.

Today LoadImage reads the whole file into a byte vector through an ifstream. It hands those bytes to Zyn::DecodeImage with a flag and a size limit of 16384, then copies width × height × 4 bytes out and frees the buffer. So this file pulls in fstream, iterator and the engine's ImageDecode header just to read a PNG. The shared test helpers already declare a ReadPng that decodes an 8-bit RGBA PNG "as written by the exporter" and returns false otherwise. I'll call that with int width and height and cast them to unsigned for Image. Its failure path returns false just as the old one did. Once the decoder is gone, those three includes can go too.

Frames() does the sscanf of "frames %ld" on stats.txt, and another test has the same lambda. I'll add StatsFrames(path) to the helper file, with a declaration saying it returns -1 while there is no stats file. Both places then call it, and m_Home / "stats.txt" should convert to the string parameter. The helper still starts at -1 and uses the same format, so a missing or half-written file still reads as -1. The image comparisons and frame-growth checks should pass unchanged.